In the darq test helpers, the class that launches a program for a test has a name, ChildProcess, that talks about the operating-system mechanism rather than what tests deal with: a program under test, with its output and errors captured. Test code reads awkwardly because of this. I want the class to carry a name that matches its header comment, with its behaviour left exactly as it is, so that tests read more naturally.

The class starts a program from an argument vector and an optional environment. It sends standard output and error to files named from outputPrefix with ".out" and ".err" appended. On destruction, if it has not been reaped, it sends SIGTERM, waits up to five seconds, and escalates if that is not enough. It also offers signal, wait with a timeout, output and errors. Nothing about that behaviour needs to change. The only thing I am changing is the name, so this is a pure rename to Program: the constructor, the destructor and every member definition in this file, the declaration and deleted copy operations in the header, and the std::optional member that the server-style wrapper holds. I am not adding a deprecated alias. The header's own comment already describes it as "a program run for a test", and keeping both names would leave the old wording around.

Other test files probably construct ChildProcess directly, so I still need to search the whole project for remaining uses and update them, or the build will break. Since the logic is untouched, the existing tests are enough to cover it. Compiling every test target and running them once confirms the rename is complete and that the SIGTERM-then-wait teardown still reaps the processes.